When files are saved from an Advance Recovery listing, some come out short and the log gives only the generic reason. Many of these stop where their catalog record's extents run out, because Advance Recovery reads no extents-overflow file. The per-file log and the job's ending summary should say so, and point out that Quick Recovery may save such files whole while the volume still mounts.

Right now, when a fork is written short, SaveCatalogFile logs "saved short" or "without all of its resource fork" with the general `why`. RunJob's summary gives only `m_shortFiles`. In Advance mode the listing keeps only the extents held in the catalog record, so a fork whose record slots are all in use has probably lost its later extents to the unread overflow file. I will add a helper that checks whether every slot is non-empty, 3 for plain HFS and 8 otherwise, and counts such files in a new counter. The flag that turns this on is set up from `m_engine->ListingMode() == ScanModeAdvance` at job start.

I won't use this explanation when the fork ran past the volume end, or when a short resource fork is larger than AppleDoubleMaxResourceLength(), because the existing reasons fit those better. The summary adds a line only when the count is nonzero. Tests should show that a full-record short file in Advance mode gets the new text and is counted, and that a record with a free slot, Quick mode, or a past-end fork keeps the old reason.